On a fast link the line-by-line load sends a progress position for almost every line. Both the load dialog's bar and the window's overall progress bar then repaint far more often than the screen can show, which wastes time in the load loop. Each bar should paint at most about once a frame. The last position must still appear once a burst is over, and the bar must end the load showing its final value, whether the load finishes or is aborted. Every changed position should still reach the dialog, so its own behaviour stays as it is.

At present `DialogProgress::show` calls `dialog->setValue` whenever `ShownProgress::changes` reports that the bar would look different. On a fast link that can happen many times within one frame, and each call asks the bar to repaint. The overall bar in the window is handled the same way: every `currentProgress` value that changes the view goes straight to `setValue`. The cost is therefore paints the screen never shows.

I don't want to drop values from the dialog. `QProgressDialog::setValue` probably keeps the dialog's own state (reset, cancel, and perhaps processing events when it is modal), so the dialog should still take every changed position. Instead I stop the bar from painting for a short time. If a change arrives within 16 ms of the last painted one, I turn updates off on the bar. Otherwise I turn them back on, which queues a paint of whatever the bar holds. I restart the frame timer only while updates are enabled, so the frame is measured from the last value that actually paints. The overall bar lives in the window and can wait for the event loop, so there a single-shot 16 ms timer holding the latest pending value fits better.

The risk is leaving the bar with updates disabled. So `finish()` re-enables them. The load loop calls it right after `lineLoopRunning` is cleared, before the abort check, and the destructor calls it again to cover early returns. The bar pointer becomes a `QPointer` in case the dialog's bar is gone before the helper is destroyed. Copying is deleted, since a copy would touch the bar twice. On start, the overall bar needs a way to set a value at once and drop any pending one, so a stale position can't land later. Tests should check three things: rapid changes leave the bar's updates off, `finish` turns them back on, and the dialog still receives every changed value.